The Windows binding to Brontel.dll manages its own "bind once, remember why it failed, hand the reason over once" state. That bookkeeping belongs to every library-backed converter, not only to this one, and keeping a private copy here invites it to drift from the others. I want the binding reduced to the Windows-specific part: locating and loading the DLL, finding `fQuorrin`, and calling it. Users should still see the same missing, not-loaded and no-export messages.

Today `BrontelBinding::fQuorrin` checks `m_tried` and calls `bind()` on first use. `bind()` sets `m_tried` before it does any work, so a failed attempt is never retried. It records the reason in `m_failure`. If the pointer is still null, `fQuorrin` returns nullptr. `takeFailure()` swaps the message out, so it is reported once and then comes back empty. None of that logic is Windows-specific. Only the file check, `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and `GetProcAddress` are.

I'll derive from `core::LibraryConverter` and override two protected hooks. `bind()` returns the failure text, or an empty string on success. `call()` forwards straight to `tarnwick_call_fQuorrin`. The early returns map one-to-one onto the old assignments to `m_failure`, so the messages don't change. A directory at the path still counts as missing.

`call()` no longer checks `m_fQuorrin`, so it relies on the base only calling it after `bind()` returned empty. I still need to confirm the base binds once, caches the failure, returns nullptr when binding failed, and hands the message out only once the way the swap did. When the export is missing, the module stays loaded, as it does now.

The header loses `m_tried`, `m_failure` and the public overrides. Other platform bindings probably want the same treatment.

Tests should cover each failure case: a missing file, a directory in its place, a DLL that won't load, and a DLL without the export. Each should give nullptr on the first conversion and the right message from `takeFailure()`, then an empty message on the next `takeFailure()` and no second load attempt. A good DLL should convert normally.